Today a click that lands just as the program puts something new under the pointer acts on it, though the user cannot have seen it yet: a press as a book sheet fades in, or as the grid's page or a sheet's mode changes, hits whatever appeared there. Repeats of a held key can also still reach shortcuts, and holding Return, Enter or Space can press a focused button again and again. In a sheet, Return should press the focused button, as it does in a dialog. Clicks should only act on what the user could see and aim at.

Right now the guard only knows "something changed". `changed()` marks the current click chain and the held key. Show and Hide of any widget that replaces what is under input call it, and the overlay calls `noteScreenChange()` both in `present()` and in `dismiss()`. That covers the second press of a chain and the repeats of a held key. A lone first press is never judged, though, so a press that comes a moment after a sheet appears acts on it. The ShortcutOverride case only claims a repeat once the held key is marked changed, so repeats can still fire shortcuts before that.

I want a second notion, "shown". It means something new was put under the pointer. A press within the shorter of the desktop's double-click interval and `longestUnseenTime` (500 ms) of that moment should fall on nothing, along with its moves, release and the rest of its chain. I time it on the pointer's own clock. I record `m_lastPointerEvent` from every window-system pointer event and set `m_shownAt` to it when something is shown. Presses carry those timestamps, so there is no mixing with a wall clock. The last pointer event came no later than the change, so the window can never reach past what the user saw. A fixed delay cannot cover a sheet that is still fading in, so `noteAppearing()` also keeps a `QPointer` to the animation. Presses are swallowed while it runs, and a deleted animation simply ends the wait.

Not every change is a showing. A menu is something the user opened, so popups stay plain `changed()`. A hide, or a sheet closing, reveals what was already in view, so punishing the next click there would be wrong. That is why `dismiss()` moves to `noteRemoval()`, which only touches chains and held keys, and why `present()` calls `noteAppearing(m_transition)` after starting the transition instead of noting the change at its top. `noteScreenChange()` remains for page and mode changes and now counts as a showing.

For keys, repeats should never reach a shortcut, marked or not. Also, holding Return, Enter or Space on a focused button should press it once. The ShortcutOverride event and the following KeyPress are the same physical press, so I remember the offered press (key, timestamp, repeat flag). That way `notePress()` does not count it twice. The overlay's `keyPressEvent` gains a Return handler that presses the focused button, and presses nothing when the focus is elsewhere.

Tests need `clickAt` to take a button, so other buttons can be driven. They should pin down these cases: a press during the fade-in acts on nothing, and a click after `sheetShownWhole()` acts. The existing chain test must wait for the transition to finish before its later click, or the new rule would swallow it. Opening a menu must not block the next click. Return in the book sheet and the help, settings and insights views presses the focused button, and a held Return presses it only once.